Import on the main window and Paste in the item-list menus are still marked as not built. They show but stay disabled even when an archive is open or the clipboard holds items. Users need to import files through the file dialog, drop files onto the window, and paste items they have copied. Both commands should become active whenever their rules allow.

In the command table, Import and ItemPaste carry kNotBuilt. Per the comment, this keeps the commands visible but disabled until the feature behind them exists. ItemPaste is still the only one of the copy/paste pair that is not built. The work behind them is now in place: MainDialog gets an ImportItems path that picks an image, sound or plain file dialog by archive kind, drag-and-drop acceptance, and the import strings. So all that remains here is to flip both entries to kBuilt. Their rules, ArchiveOpen and ClipboardHoldsItems, stay as they are and decide availability from then on. Separators, keys and menu membership don't change.

The existing test ItemCommandsStayDisabledUntilBuilt loops over Import, ItemPaste and ItemProperties. It has to drop the first two and keep only ItemProperties, which stays unbuilt. It would also be worth checking that Import and ItemPaste are enabled when their rules hold. Whether the paste handler is actually wired to the menu still needs a look.